The file-name box compacts a long path to fit its width whenever another control has the focus. The user then cannot read the full path without clicking into the box. There is a second problem. A command that runs while the focus is still in the box, such as a keyboard shortcut, does not see a path the user has just typed, because the box only adopts typed text when the focus leaves it. I want the full path readable from a hover tooltip when it does not fit. I also want a way to commit the typed text on demand, without moving the focus.

Today SetFileName in TDropEdit stores fileName_, computes minFileName_ compacted to the contents width, and shows one or the other depending on showingCompact_. It raises OnFilenameChange only when the name differs from the previous one. Text the user types becomes the file name only on focus-out. Nothing exposes the whole path while the compacted form is on screen. A form action fired while the box keeps the focus therefore reads a stale FileName.

For the tooltip, SetFileName is the natural place, since every change of name passes through it. I set the tooltip to the full path when minFileName_ differs from fileName_, and clear it otherwise, so a path that fits carries no redundant hint. For committing, I add TakeShownText. It reads text() and passes it to SetFileName only when it differs from fileName_, the same route focus-out takes. The event therefore fires once and a second call does nothing. The guard that matters is showingCompact_. When the box shows the compacted form, its text is not something the user typed. Taking it would replace the real path with the ellipsized one, so in that state the call returns without doing anything.

The tests cover these cases. The tooltip equals the long path when it is compacted, and it becomes empty after setting a short path. TakeShownText while compacted leaves FileName unchanged. After typing ".bak" with the focus kept in the box, two calls leave the focus in place, set the new name, and produce exactly one filename event. The main form probably has to call TakeShownText before acting on the input and output paths. That call site still needs checking.